The demo tests that check refused replays and recordings are longer and more repetitive than they need to be. The same "damaged: the block at byte N …" text is rebuilt in several places. Files that are named rather than written get their own separate loop that repeats the bytes-based loop. The recorder's "cannot write:" prefix is spelled out in every expected message. I want these tests to read as one compact table of cases with the same coverage, so that adding a refusal case takes one line and stays easy to review against the others.

In AFileThatCannotBeReplayedIsRefusedWithItsReason, a table of cases holds bytes, a digest and the expected failure. A loop writes each case's bytes to a temporary file and checks that DemoPlayer::open refuses it with that failure text. A second loop then covers paths that cannot be written as content: "/nonexistent/play.demo", a fifo made under the temp dir, and "/dev/zero". It opens those paths directly with the digest "digest" and checks the failure. The two loops differ only in where the path comes from. Several entries also rebuild "damaged: the block at byte " + std::to_string(firstBlock) + " is malformed", which makes the table wide and forces line breaks.

I want one table and one loop. The named-path cases need a marker that tells the loop to pass the entry's first field as a path instead of writing it to a file. The digest field is the natural marker. Every written case has a non-empty digest, either "digest" or "other", while the named cases never care about the digest. So an empty digest means the entry is a path name, and the loop opens it with "digest" as before. A separate bool field in the struct would also work, but it would widen every row for the sake of three entries. A trailing comment saying the files are named and not written covers the intent.

To shorten the rows, I compute the block offset as a string once, next to the fifo path. I also hold the malformed-block message in one local, since four cases share it: the flood, the hat, the eleven-byte frame count and the crowded block. The checksum, past-the-end and no-block-starts messages still differ, so they build on the shared offset string. The comment on the over-long frame count moves to the end of its shorter row, with the wording trimmed to fit. The fifo is still created with mkfifo before the table, which matters because its entry only names the path. Opening a fifo has to be refused as "not a file" without blocking, and that behaviour should stay pinned.

One thing is lost in the merge. The old named-path loop streamed the path with << path on a mismatch, and the merged loop does not. A failing named case would still show its expected text, which identifies it except between the fifo and "/dev/zero", which share "not a file", so I accept that.

In ARecordingTakesItsFilesPlaceOnlyWhenItEndsWell, the recorder is opened under ASSERT_TRUE and frameEnded is then called on its own. frameEnded gives back a result usable as a condition, so I fold it into the same assertion. That also checks that the first frame was written, not just that the file opened. The refusal loop for "/dev/full" and "/tmp" repeats the "cannot write: " prefix in both expectations. I keep only the reason in the pairs and prepend the prefix in the comparison, turning the literal into a std::string first so the concatenation works.

The expected messages must remain exactly what they were, character for character, since the tests pin the wording users see. Tidying other test files in the same spirit probably goes with this. The credits tests can fold their music check into the pad-button test, which then expects two play/stop pairs. A gamepad layout row that adds nothing can go. Those deserve a quick check that nothing distinct is dropped.